The code that draws the lying-down pipes is copied word for word in family 3 and family 5. Any fix or tweak to how those pipes look has to be made twice and can drift apart. Both families should share a single definition, and their output should stay exactly as it is now.

Right now family3 and family5 each loop over n and build the horizontal pipes inline. In bank 1 that covers types 0xE0+n through 0xFF in steps of 16, with a rowrun of hpipetop and hpipebottom over columns 0..15 and the mouth put at column n. In bank 2 it covers 0x10+n through 0x2F, with the mouth at column 0. The two blocks are identical. I'll move them into a single helper in defs that takes the ObjCells and n. It goes next to hillpictures, which is already shared across families and takes its parameters the same way. The helper needs a header declaration with a comment saying which banks and types it fills.

Each family keeps its own loop over n and calls the helper inside it. That leaves the order of writes relative to the surrounding code unchanged, so later puts still overwrite the pipe cells the same way. I'm not pulling the n loop into the helper. Family 3 does other per-n work in the same iteration, like the bank 3 pyramid. A test should compare the full cell tables for families 3 and 5 before and after, focusing on bank 1 0xE0–0xFF and bank 2 0x10–0x2F.